The file chooser reads only 8- and 16-bit PCM WAVE files and calls everything else an invalid WAVE file. Users want to load other sound files as well: wider PCM, float, FLAC, AIFF. When a file really cannot be used, the message should say why, for example an unsupported format or too many channels.

Today the reader only understands WAVE headers. When parseWave returns Invalid, the user gets kWaveInvalid, and a stereo file outside code 15 gets kWaveStereo with kWaveStereoSlot. If libsndfile reads the files parseWave refuses, the header check needs several new messages in the message table. One is a stereo message that does not say "WAVE", for a file that is not WAVE. One is kFormatUnsupported, for a file libsndfile recognises but cannot decode. The last reports more than two channels. Its count is not fixed, so I split it into kChannelsBefore and kChannelsAfter around the number and follow it with kTwoChannelsAtMost.

I refuse more than two channels outright. Picking which two channels become ChA and ChB is a guess the reader should not make. I keep kWaveStereo for WAVE files so their existing wording stays the same. A test should check that a 4-channel file gives the assembled text with the number in it, a stereo FLAC gives kSoundStereo, and an unreadable format gives kFormatUnsupported.